Today, when KESTRELWING_PORTS contains entries the port map cannot use, `ports` drops them and says nothing. That covers a malformed entry, a COM number outside 1 to 9, and a name given a second time. The user cannot tell why a port is missing. `ports` and `ports --json` should print one warning on stderr that names each ignored entry as written. stdout must stay unchanged so JSON consumers are unaffected.

When the map is built from KESTRELWING_PORTS, I need to keep each entry it rejects, exactly as the user wrote it. I should not parse and re-render it. The warning must quote "COM0=/dev/a" and "junk" as they appear. A repeated name is also rejected: the first COM1 wins and the later COM1 is listed as ignored. All rejects go into a single stderr line that starts "kestrelwing-cli: warning: KESTRELWING_PORTS: ignored", followed by the quoted entries joined by ", " and a brief statement of the rule. That is better than one warning per entry, which would add noise when someone has a messy variable. The warning goes to stderr so `--json` output on stdout stays parseable. The exit status stays 0 because the valid entries still work.

Other commands that read the map probably need the same warning, and I will check whether they already share the parsing path. The test should set a map that mixes one valid entry with a bad number, junk, and a duplicate. It should run both `ports` and `ports --json`, assert stderr matches the exact full text, assert status 0, and assert the valid path still shows up on stdout.